Quellin's window always shows English, even when the desktop runs in German. Menus, buttons, plural forms and Qt's own key names like "Ctrl" should follow the user's locale. A German user should see German text from the moment the app starts.

Right now main sets the application name, version, desktop file name and window icon, and may swap in the dark palette, but it never loads any translation. Every tr() string, and Qt's own strings such as key names in native text, stay in English. I want one call, Translations::install(), made right after the QApplication setup and before any window or menu exists. Strings that are built before installation would stay English. Keeping the loading in a small base helper lets the test call the same entry point rather than copy the translator setup into main.

The test has to pin the locale without hurting the other tests. So it starts itself again with LANG=de_DE.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES removed, since those would override LANG. It then checks several German strings: the file menu title "&Datei", the loop action, the open button, a plural ("1 Satz") and a relative date ("vor 3 Tagen"). It also checks that "Ctrl+O" renders as "Strg+O", which shows that Qt's own catalog loads as well.